The two span readers for FASTA files, one that yields each record with its residues and one that yields only the names, each build and run the same parser setup, copied almost line for line. Anyone adjusting how spans are read has to remember to edit both copies. Fold them onto one shared path so they cannot drift apart, with no change in behaviour for callers.

Right now ReadFastaRecordSpans and ReadFastaNameSpans each build an empty RecordSink and ProgressText, construct a FastaParser from them, point its span sink at the caller's callback, and hand it to parseFastaFile with an opened flag and Stop(cancel). The only difference is that the names reader also calls SetNamesOnly on the parser before parsing. That duplication is all this is about. A fix to one copy, such as a new parser setting or a change in how cancellation is passed, could easily miss the other.

I am moving the shared body into a file-local helper, ReadSpans, in an anonymous namespace. It takes the path, the callback, the cancel token and a namesOnly bool, and calls SetNamesOnly only when that bool is true. The two public functions stay with the same signatures and simply pass false or true, so callers and the header probably need no change. I could have had the names reader call the records reader and filter the result, but that would still read residues and lose the point of names-only mode, so a flag on a shared helper is the honest fit. The existing tests for both readers should still pin down identical output: the same records and spans, with empty residues only in names mode, and cancellation still stopping both.